When a page is turned in the fax viewer and I then choose "Print current page", the printout should come out turned the same way the viewer shows it. A page rotated a quarter turn clockwise on screen should print rotated a quarter turn clockwise, so that what lands on paper matches what the user sees. This should hold with the usual options: one page per sheet, no header or footer, stretched to fit an upright A4 sheet. The behaviour also needs a regression test in the viewer window tests, because nothing checks it today.

The viewer window lets the user rotate a page with SetRotation, and the zoom actions already have tests that look at what FaxViewer displays. Printing goes through a separate route, ViewerPrinting().PrintCurrentPage on the window, which opens the pre-print form and hands the page to a TFeFaxPrinter. I still need to check whether that route reads the window's current rotation or takes the page straight from the fax. If it takes it straight from the fax, the rotation gets lost. Either way, the rotation has to reach the printer through the viewer printing code and not be re-derived somewhere else, so that screen and paper cannot drift apart.

The test is the part I can pin down here. I build a one-page fax whose top tenth is black, using the existing sample helpers with kTenthsLines and TopTenths, and open it in a viewer window. I install viewer printing, create the fax printer for that window, and set the shared options to one page per sheet, no header or footer, and stretched. I save those options so the pre-print form starts from them. Then I point the printer at a QPrinter writing a PDF on portrait A4 with 10 mm margins. A ModalScript answers the pre-print form by clicking OK and closes any other dialog, so the run never blocks.

For each rotation I delete the old PDF, print, rasterise the file, require exactly one sheet, and take the black bounding box. With rotation 0 the band must be more than three times wider than it is tall. With one quarter turn it must be more than three times taller than it is wide. Its left edge must also lie right of the upright band's centre, which shows the turn is clockwise and not counter-clockwise. The failure messages print the band's dimensions, which makes a wrong result easy to read. A missing or duplicated sheet returns an empty rectangle and so fails the test.

I need to watch the shared state afterwards. The print options are global and get saved, and ViewerPrinting() is a global too, so I reset it to {} at the end to keep later tests clean. The includes for QPrinter, the print options, the fax printer, the print test support and the viewing printing headers have to come in with the test.